Opening a recording into the CAN hunt window ranks the bit that toggles at the marks, but it does not use how the sought value moved at each mark (up, down or unchanged). Marks can record that direction. When they do, the window should search the recording for the signal whose value moves that way at each mark, list the best candidates with their score, and plot the top one over the recording with the marks drawn on it. That turns the marks into a direct answer to which signal is the door.

Today the test fixture writes a marks file where the first line carries the label "дверь" and the rest are bare times. The window ranks bits by how they flip at the marks: the top entry in the list is "1C3 byte 4 bit 1  0↔1". Nothing uses a direction, because the fixture gives none. The marks panel already has MoveBox with "—", "вверх", "вниз", "не изменился", in the order of k57::CanMove. So a mark can hold a direction. I want the hunt form to feed these directions into a search by value. The results go into a list named "SearchList", and the top candidate is plotted in a PlotWidget named "CandidatePlot". I am fixing those names because the test looks the widgets up by them.

The fixture needs directions: up, down, up at the three times, with the label kept on the first mark. The test then checks that SearchList is visible and not empty. Its top line should read "1C3 start 33 length 1 little unsigned  score 1.00  3/3 marks". Byte 4 bit 1 is bit 33 in little-endian numbering, so it is the same bit the first ranking finds. The plot should hold one channel with 200 samples, probably one per frame of 1C3 in the log, which still needs a look, and 3 marks. In the marks panel, the placeholder, the button and the count label should keep their existing translations under the TCanHuntForm context. The column headers change to "подпись" and "изменение", to match label and direction.